The MIDI output object's typed calls are inconsistent. Some return an error, some return nothing, and queueMessage returns true on success. Action and state codes exist only as numbers in a comment, so callers and the switch rely on magic integers. A prepared message that is malformed is dropped without any onError event. An owner whose poster target is destroyed first has no way to make sure the poster is never called again. I want every typed call to report errors the same way, with codes that can be named and keep their numbers. Bad queued messages should be reported, and shutdown should be clean.

Today the typed core speaks three dialects. open, start and sendNow return an OutputError. close, stop, clear, pause and resume return void. queueMessage returns a bool that is true when something was queued. setAction(int) makes up for this case by case: it raises for open and start, and it calls the rest and hopes. The Action codes (1 to 7 and 9) and the State values (0, 1, 2, 4) live only in the header comment and as literal cases in the switch and in State(). queuePrepared calls queueMessage and throws away its result. Typed calls say nothing through the event, so a prepared message that is not one whole message just vanishes. No onError reaches the owner.

I am moving every typed call to return OutputError and marking them all [[nodiscard]]. Even calls that cannot fail today, such as close, get the same shape. The calling code is then uniform and the compiler catches ignored results. This reverses queueMessage's sense: success becomes a falsy error rather than true. Every caller that tested the bool has to flip, and the typed test's EXPECT_TRUE checks become EXPECT_FALSE. Keeping the bool and adding a separate error channel would leave setAction special-casing again. Once every call returns an OutputError, setAction(OutputAction) can collect one `e` from each case and raise once at the end. Inside the class, open's call to close and close's call to stop now need an explicit (void) with a note that they cannot fail. start, when paused, now goes through resume() rather than poking the scheduler directly, so there is one path for resuming.

The codes move to their own header as enums, an action enum and a state enum. The integer setAction stays for the property face. It casts to the enum and lists the known enumerators, and anything else falls through to the kErrorBadAction raise. Values such as 0, 8, 10 or -1 therefore still produce the same error. State() becomes an inline wrapper returning int(stateCode()). That way the numbers are defined in one place and the switch over the enum gets compiler help when a case is missed.

queuePrepared and sendPrepared currently build a MidiBytes from a std::string just to pass it on. I am adding string_view overloads of queueMessage and sendNow. The MidiBytes version of sendNow forwards to the view, and the queue overload keeps up to three bytes inline without allocating. queuePrepared can then raise the returned error, which fixes the silent drop.

Shutdown needs its own call, stopReports. It stops the doorbell, which joins its helper so no post is in flight, and then clears the reports' poster. After that, events wait for deliverPending(). The destructor calls it first, before close, so nothing is posted while members go away. An owner whose poster target dies earlier must call it themselves, and the header comment should say so. setPoster's comment should also note that it returns only once a post in flight with the old poster has ended. Whether the doorbell's stop tolerates being followed by a later press still needs a look.

The tests should check several things. Successful queueMessage and sendNow calls return a falsy error through both overloads. Each malformed message gets kErrorBadMessage from both the MidiBytes and view forms, and nothing is queued. A message queued from a view is sent in time order and a sysex view is copied intact. close returns no error. Another test should drive Start, integer 9 (pause), PauseResume, 5 (stop) and Close, checking that State() and stateCode() agree on 2, 4, 1 and 0. The four unknown integers should each yield kErrorBadAction through onError.